Clicking a column header to sort the archive view feels sluggish. Each sort writes the whole settings file up to three times before the rows are repainted. I want the rows to show in their new order at once, with the sort settings saved just once afterwards.

Today OnColumnClick calls SortByColumn, which sorts and then runs ApplySort. ApplySort calls Store on sortedBy and sortAscending, and each of those writes the settings file when the value differs. OnColumnClick then calls Store on columnsSortOrders, a third possible write. Each write rewrites the whole file, which takes 14-85 ms. All of them happen before the list gets to paint. There is also a quiet case: itemList_->SortBy flips the stored sortAscending for a column sorted again, without writing it. So I compare the value before and after the sort to notice that change.

My plan is to assign values in memory only, keep one "changed" flag, and post a single job through ProcessWindow. That job forces UpdateWindow on the list first and then calls OnPropertyChanged once. A second "queued" flag stops repeated clicks from posting more jobs. The view may be destroyed before the job runs, so the job holds a weak_ptr to a token that only the view owns, and it does nothing once that token is gone. A test should check that a click causes at most one write, that no write happens when nothing changed, and that a job running after the view is destroyed does no harm.